The wizard window's keyboard routing is tangled up with Win32. The window decides which keys the wizard takes and that a repeated Space or Enter presses once. It also tracks that a taken key's release goes nowhere. None of this can be unit-tested today. The routing rules should move into portable, testable code, and the window should only translate messages.

Right now the window header keeps `takenKey_`, a raw WPARAM for the key whose press the wizard took, so the matching release is swallowed too. A file-local `wizardKey` reads GetKeyState directly to map messages to WizardKey values. Ctrl with anything goes to the focused control, as do Alt with any key but B or N, letters and Backspace. `routeKey` also drops auto-repeated Space and Enter. All of these rules need a live message queue and real key state, so no test reaches them.

I want a `WizardKeyRouting` member, probably in setup/core, that takes a platform-neutral `forms::KeyMessage`. The forms layer's `keyMessage` captures the held modifiers and the repeat bit. Routing calls back into `wizard_.press`, and the window refreshes only when the wizard was actually asked. `followFocus` now takes the focused control from `wizard_.focus()`. Tests should cover release swallowing, repeat suppression for Space and Enter, Ctrl passthrough, Alt+B and Alt+N, and Shift+Tab.